The test fixture setup builds its polygon and line shapefiles through long runs of field-by-field assignments on named temporary variables. This is verbose, hard to scan, and inconsistent with the compact one-expression style used for the point grid just above. I want each fixture declared and written in a single readable expression, with the files and their contents unchanged, so the setup is easier to maintain and extend.

Right now the fixture's setup writes grid.shp in one expression through PointFixture. The other two files are built more slowly. For land.shp it declares a FixtureShapefile named polygon, sets shpType to SHPT_POLYGON, then shapes, fields and rows one at a time, and calls write. It does the same with a variable named line for roads.shp. Those locals are never used again, so they add noise and no value. Designated initializers let me build each FixtureShapefile as a temporary, call write on it straight away, and drop both names. This only works if FixtureShapefile is an aggregate. The member order in the initializer has to match the declaration order, probably shpType, shapes, fields, rows. I still need to check that in the struct's definition. The project also has to build as C++20 or later for designated initializers, and I should confirm the build settings.

The data has to stay exactly the same. That means the square polygon from (2,2) to (8,8), the NAME field holding "land", the horizontal line at y 9.45, and the ID field holding "1". The comment about pixel row 5, now trailing the line's shapes assignment, moves to a standalone comment above the roads fixture. Since behavior doesn't change, the existing tests that load land and roads through MapLayer::fromFile are enough to show nothing moved. No new test is needed.